The window only repaints when an X event reaches it, so output the running program prints can stay off screen until the user moves the mouse or presses a key. Ctrl+Break has the same lag: it asks the game to stop, but the window keeps waiting and the program does not end until some other event arrives. Each new picture should appear within the normal refresh rate, and Ctrl+Break should end the program at once, with no input needed. A late wake-up that reaches the server after the window has closed should cause no error.

Right now the refresh thread builds pictures and publishes them to the PictureExchange about 30 times a second at most. The window's thread, though, sleeps in `window.run_event_loop()` until X delivers something, and nothing tells it that a new picture is waiting. The key listener's Ctrl+Break path has the same gap: it calls `runtime_.request_stop()` but does not wake the window. A GLUT timer that polls the exchange would work, but it wakes the window all the time even when nothing changes. I would rather push: give `RefreshThread` an optional `on_new_picture` callback that runs on the refresh thread after each publish, and have it post an expose to the window. The key listener sends an expose after a stop request in the same way.

The waker has to exist before `RefreshThread`, but the X window only exists once `app::Window` is built. So a picture can be published before the waker is attached to `window.x_window()`, and that wake-up is lost. Calling `window.redraw()` once right after attaching draws any such picture. The opposite race also exists: an expose can reach the server after the window has been destroyed at shutdown, and Xlib's default handler would end the program on the BadWindow error. I install an error handler right after `glutInit` that ignores BadWindow. For any other error it shows the text from `XGetErrorText` in a message box and ends with `std::_Exit(1)`, so the program still stops as Xlib would. Whether freeglut relies on its own handler still needs a look.

A test should check three things. A picture published with no user input gets drawn. Ctrl+Break ends the event loop without any further input. Closing the window while the refresh thread keeps publishing reports no X error.